The debug log reaches up into the settings layer for every decision: whether to write headers, pid/uid details, hi-res timestamps, the size limit and the configured log file. It also borrows a string-copy helper from the string utilities, which themselves log. So the lowest layer depends on layers above it. Its state is also scattered across file statics that tests cannot return to a clean start. The log should take its few settings from what the settings layer gives it and use nothing above itself. A test should be able to put the log back to its initial state.

Right now the log asks the settings layer directly. headers_wanted combines lp_timestamp_logs and lp_loaded. write_header asks lp_debug_pid, lp_debug_uid and lp_debug_hires_timestamp. max_log_bytes multiplies lp_max_log_size by 1024. reopen_logs prefers lp_logfile over debugf once settings are loaded. Path copying goes through safe_strcpy from the string utilities. Those utilities include the debug header, and an overflowing copy probably reports through the log, so the log can call back into itself through a layer above it. Its working state is a row of loose statics: stdout_logging, debug_count, the line buffer and its position, the signal notes, the console notice and the size-check guard. Nothing restores any of them.

I'll have the settings layer push a small record down to the log instead of the log pulling values. That record carries loaded, timestamp_logs, debug_pid, debug_uid, debug_hires_timestamp, max_log_size and logfile. I could pass accessor function pointers down instead. But that keeps the log calling upward at every header and leaves ordering questions during a reload. A plain copied record is cheap to read and has an obvious default. Its default is the unloaded state, so before any settings arrive headers are still written, exactly as !lp_loaded() gives today. The declaration goes in an internal header. The settings layer has to call the setter after every load and reload, and that caller still needs a look.

For copying paths I'll add a local copy_bounded using strnlen and memmove. It truncates silently, because the log has nowhere to report its own overflow. All three copies in reopen_logs keep the sizeof minus one limit they have today, so the stored length stays the same. The old nullptr check on the configured log file goes away. The record's logfile is indexed directly, so an empty value must mean no configured file, and debugf then stays in charge.

All the private statics move into one State struct with the same defaults. A reset function then closes dbf unless it is stdout, clears debugf and append_log, puts DEBUGLEVEL back to its initial 1, and replaces the state with a fresh one. Reset also drops the handed-over settings, so a test must hand them over again. The signal notes stay volatile sig_atomic_t inside the struct, and the handlers still only set DEBUGLEVEL and the note. The same pattern of state struct, reset and settings record is being applied to the string, multibyte and unicode facilities, so the shape should match theirs.

Two invariants get pinned while I'm here. A static_assert checks that kHeaderExtraSize is larger than the longest pid and uid text with 32-bit values, so the extra part of a header is never cut. An assert after the loop in format_debug_text checks that format_pos stays below kMaxLine. That holds because a full line is flushed immediately.

Tests should call reset before each case. They should check the following:
- Headers appear before any settings are handed over.
- Once loaded settings with timestamp_logs off arrive, headers disappear.
- The pid and uid parts follow their flags.
- A configured logfile overrides debugf, and an empty one does not.
- A max_log_size of zero keeps need_to_check_log_size from asking for a check.
- errno survives logging calls.
- A SIGUSR1 or SIGUSR2 note appears only at the next header or flush, never mid-line.
- Reset after interactive setup leaves stdout open.